The SDK's public surface is still spelled with generic, unprefixed names: the adapter-sdk include path, bare sdk and meta namespaces, and META_RECORD/META_FIELD macros. These can clash with other libraries in author code. Example adapters such as this shared-state one should build against the project's own namespaced, prefixed API.

This example puts an author::St in a std::shared_ptr, registers Job and St through META_RECORD and META_FIELD, and passes the state into sdk::New wrapped in meta::Any::of. It then hands Run a lambda that sets Job.Status to "done" and returns 0. The SDK is moving under a skelvane prefix: the header becomes skelvane/sdk/sdk.h, the namespaces become skelvane::sdk and skelvane::meta, and the macros become SKELVANE_RECORD and SKELVANE_FIELD. The old names probably no longer resolve, so this file has to follow. I spell the full skelvane:: qualification at each call site rather than adding a using-directive. That keeps the example explicit about where each name lives. The test files instead get an enclosing namespace skelvane, which suits code inside the library but not author-facing examples.

The record names, field tags ("status", "produce", "job"), and the lambda body stay the same, so behaviour should not change. The lambda still has its explicit std::int64_t return, and the state is still passed as a shared_ptr. A test should confirm that the example still compiles. It should also confirm that the shared_ptr path through Any::of reaches the St* parameter and that the status ends up "done".